Two readers of project and result files each keep their own copy of the "file invalid or incomplete" and "number expected" messages, and each builds its own "Error on Line n Item m" position text. These copies can drift apart. Both readers should report these errors with one shared wording.

Today the word reader's source and the result-file reader's source each define kIncompleteMessage, kFloatExpected and kIntegerExpected in an anonymous namespace. Each also builds the position string by hand in its own positionText. TWordReader passes mLine + 1 and mWord, since its cursor sits just behind the word it read. The other reader passes mLine and mItem as they are, so its counters probably already count from 1. The texts match today only because they were copied. I will move the three messages into the header as inline constexpr string_views and add a WordPositionText(line, item) free function that takes 1-based values. Each positionText then just calls it.

I keep the index conversion in each caller. A helper that takes the reader's internal cursor would not fit the second reader, which counts differently. Both sources probably already include this header, and the old anonymous-namespace copies must go so the names do not clash. A test should pin the exact output, for example "Error on Line 2 Item 3\r" with the trailing carriage return, and check that both readers give the same messages for a bad word and a missing word.